When the settings file cannot be read at startup, or cannot be written, the warning text is hard-coded in English. It ignores the loaded language file, so translated users see English. These two messages should go through the translation system like the rest of the interface.

Right now LoadSettings warns with the literal "Cannot read the settings; the defaults are used!" followed by "\r" and the path. It does this when the file exists but yields no bytes. SaveSettings shows "Cannot write the settings!" plus the path when replaceSettingsFile fails. The other messages being moved to translation use a key with an English fallback and go through ws.say or, in DecodePicture, a PhraseBook. I'll use the same approach and give each message a keyed constexpr Phrase, str_SetNoRead and str_SetNoWrite, keeping the current English as the default. Only the phrase is translated; the "\r" separator and the raw path are added after it.

There's a catch in LoadSettings. The read-failure message is shown before LoadLanguage(ws) runs, so at that point ws.say probably has only defaults or an earlier language. If so, the English fallback matters more than usual. A test should check that with no language loaded both messages match today's text exactly, and that with a translation present for those keys the translated text comes before the path.